Inside a move listing scope, every getItemInfo and every rename still walks the item's whole path, even across a long run of files in one folder. That is slow. Between files, a folder can also be swapped for a link, which sends later files somewhere else. Lookups and renames should walk one name from the folder and report exactly what a lookup by path reports.

Today the scope lists only folders under ownPrefix and answers whether a name is listed or absent. Everything else is looked up per item by path. rename in RealFileSystem calls Place::take on both ends each time. I'll have the scope keep one handle for looked-at items and one for rename targets, closed in the destructor. I'm adding heldForRename for Place::takeForRename, which falls back to take when it returns -1 or the path is below another user's home. A source folder must be one of our own. A target must be a folder that neither it nor its parent lets another user change. That check still needs writing.

The handles must die whenever the path could name something else. Forget drops a handle on a path or anything below it. CatchUp clears the listings and both handles when g_folderChanges moves on, as happens after another thread's or a child's change. I'm tightening the own-folder test into isOwnFolder: it rejects empty, "." and ".." parts, where the old check only looked for "/..". The test should compare getItemInfo with lstat for a file, a folder, a link and a missing name, with the status taken from errno, in 0700 and 0777 folders. It should repeat this after the folder is swapped by this thread and by another thread, after its parent becomes a link and comes back, and check that no descriptors leak.